The solver benchmark no longer matches how the solver is used. It times the shipped levels and one collection, and it runs that collection twice with weights fixed in the benchmark itself. It cannot time a second, harder collection. Its summary gives no median time, and it does not say whether the pushes found are proven to be the fewest. Now that the solver picks its own default weight and reports whether its answer is proven fewest, the benchmark should run every group at that default. A user should be able to choose a fixed weight from the command line, for example weight 1 to get the proven fewest pushes to compare with.

Today main registers the shipped set with Register's default weight of 1.0. It then loops over the weights 1.0 and 3.0 for the benchmark collection, registering "collection" and "collection-w3" groups from the same source. The refusal message is printed only on the first pass. Summarise counts the solved levels and reports the slowest solved time, positions per second on wall and CPU time, and peak memory. Each Outcome keeps only status, times, nodes and peak bytes. The pushes go into a per-benchmark counter but never into the group summary.

The solver's options have changed, so this no longer fits. Judging by the tests, a default Solve now says through provenFewest whether its pushes are the fewest, and a weight of 3 makes it say false. The sensible baseline is therefore the solver's own default, not a hard-coded 1.0. I also want a second, harder collection timed alongside the first. The build probably provides its path as TOLVAR_BENCH_HARD, next to TOLVAR_BENCH_COLLECTION; I still need to confirm that definition exists in the build files.

I'm not keeping the doubled weight loop. I'll take a single weight for the whole run and make it a flag. A weight of 0 stands for "the solver's default" and goes straight into SolveOptions; I need to check that Solve treats 0 that way. The flag has to be removed before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. I'll accept it only as argv[1], written as --weight=W. To drop it, I copy argv[0] into argv[1], decrement argc and advance argv, which keeps the program name first. This only works when the flag comes before the benchmark's own flags, and the file comment has to say so. Register loses its default argument so that every caller passes the chosen weight. The per-collection loop becomes RegisterCollection(group, path, weight), which reports every refused level once with the group's name.

In the summary, Outcome gains pushes and provenFewest. Summarise counts how many solved levels are proven fewest. It also reports a median over all levels in the group, with unsolved levels counted as 1e9 seconds, so a group where most levels fail shows a huge median instead of a flattering one. The median is times[size/2] after sorting, which for an even count is the upper of the two middle values. That is good enough here. An empty group gives 0. A "fewest" counter goes next to "pushes" in the per-benchmark counters. The pushes are now kept in each Outcome, even though the printed summary does not use them yet.

Edge cases: std::atof returns 0 on a malformed value, which quietly means the default weight. That is acceptable for a benchmark tool, but worth knowing. A flag given anywhere other than first is passed on to the benchmark library, which reports it and exits with 1. The "collection-w3" group disappears. Anyone who compared against it now runs the benchmark with --weight=3 instead.

There's little to unit-test in a benchmark main. I'll check by hand that a run with no flag registers the shipped, collection and hard groups at the default weight. A run with --weight=1 should report every solved level as proven fewest, to match what the solver tests assert. A run with an unknown flag should still be rejected by the benchmark library.